The program silently skips command-line options it does not recognise. A mistyped option such as "--simualte" can therefore end up running against the real LPX. A repeated --simulate is resolved quietly instead of being flagged. Both programs should read options the same way and refuse unknown options, bad values and duplicates before anything starts.

Today the driver factory reads the raw argument list itself. CreateSerialDriver(const QStringList&) scans for "--port=" with a non-empty value. SimulatedGeneration scans for "--simulate", takes the first match, returns kBadSimulateValue for any other value, and skips everything else. The entry point refuses only a bad --simulate value, so "--simualte" or "--simulate=2 --simulate=1" pass without complaint. Each consumer scanning argv for itself is the cause. Adding more ad-hoc checks here would keep the scattered parsing, so I want options parsed once into a structure, shared by both programs, and refused as a whole.

The header should then take only what it needs: CreateSerialDriver gets the --port value as a QString, empty when the option is absent. SimulatedGeneration and its constant go away, and ConnectLpx reads the generation and port from the parsed options. The help text and exit-code description need updating too. A test should pin down that unknown options, bad values and duplicates are refused with an error message. It should also check that --simulate still wins over --port, that arguments after "--" are not treated as options, and that the CLI accepts options the window program refuses, such as --json.